The axis claims, the idle event and the command mutex of the telescope mount are bare shared fields that the mount base class and its kinds, such as the alt-azimuth mount, read and lock directly. Each place repeats the same locking, and their names don't follow the trailing-underscore style of the other members. The ownership and command-order rules should sit behind one coherent interface, with no change in behaviour.

Right now `axisMoving`, `idleEvent` and `commandMutex` are read and locked all over. `MotionUnderWay` tests `axisMoving[0]` and `axisMoving[1]` directly. `EndMotionsOnSilentLine` takes a `std::lock_guard<std::recursive_mutex>` on `commandMutex`, draws a command with `BeginCommand(kBothAxes)` and zeroes both claims. Its per-axis `SendIf` checks `axisMoving[axis] == 0` before halting. The alt-azimuth code does the same, and its comments describe the machinery by field name. I'm renaming the fields to `axisMoving_` and `idleEvent_` so they match the member style. I'm also replacing each explicit lock_guard with `const auto lock = LockCommands()`, so the mutex type and its name are set in one place. Subclasses should read claims through `ClaimOn(axis)` and no longer index the array.

Inside the base class I keep direct use of `axisMoving_`, because these functions own the claims. The header comments and the constructor need updating too: the idle event's initialisation and the zeroing loop move to in-class initialisers, which I still need to check. Nothing in the behaviour should change. The silent line must still end every motion and halt only unclaimed axes, and a test should pin that down, along with `MotionUnderWay` reporting a held claim.